Both Windows program files carry a version record and a UTF-8 manifest, but nothing else identifies them. The version record has no company name or copyright line. The programs also need an icon of their own that Explorer, the Start menu and the taskbar can show. That icon must be sharp at every size Windows usually asks for: 16, 32, 48 and 256 pixels. At 32 pixels it should be the same image the window icon already uses. The company should read "The Quillmere developers", and the copyright should read "Copyright (c) 2026 The Quillmere developers. MIT licence."

Today the test reads two things from each program. One is string values from the version record, through versionValue. The other is the manifest: manifest() loads the file with LoadLibraryExW as a datafile and image resource, looks up resource 1 of type 24 with FindResourceW, and copies its bytes out. The version record test stops at FileVersion, ProductVersion and OriginalFilename. Nothing looks at an icon at all. So a program could ship with Windows' generic icon, or with only one size that gets scaled into a blur on a high-DPI taskbar, and no test would notice. I am adding CompanyName and LegalCopyright comparisons to versionRecord with the exact strings wanted. The resource script then has to carry those two values.

To read the icon I need the same load-find-lock sequence that manifest() uses, for several resources from one loaded module. I am splitting it into two helpers. loadResources opens the file as data, and resource(module, name, type) returns the bytes or an empty array. manifest() then just calls them, still for resource 1 of type 24, and frees the module as before, so its behaviour stays the same.

For the icon I deliberately avoid ExtractIconEx or LoadImage at a given size. Windows scales whatever it finds, so those calls would succeed even if only one image were present. The test would then prove nothing about sharpness. Instead, iconImages reads the group icon resource (type 14) by the name IDI_ICON1. That is probably the name the resource script gives it, and I still need to check that the script really uses it. The group directory is three 16-bit words, with the count in bytes 4 and 5. After that come 14-byte entries. In each entry the width is in byte 0, where 0 means 256, the bit depth is in bytes 6 and 7, and the image's resource id is in bytes 12 and 13. Each image is then fetched as type 3 and passed to CreateIconFromResourceEx with version 0x00030000. That proves Windows can actually build an icon from it, including the 256-pixel one, which is stored as a PNG. Each entry becomes "WIDTH:BITS", or "WIDTH: unusable" if Windows rejects the image. I destroy each icon I create and free the module afterwards.

Edge cases: if the module does not load, the test returns "(cannot load)" rather than an empty list, so the failure message says what went wrong. The loop checks that each 14-byte entry fits inside the directory before reading it. A short directory gives a count of 0 rather than reading past its end.

The expected list is "16:32", "32:24", "48:32", "256:32". The 32-pixel image is 24-bit because it is the window icon's own image. The other sizes carry alpha. The 256 entry's recorded depth probably comes from how the resource compiler fills in the PNG entry; if it reads differently I will adjust it from the real file, not guess. icon_data reuses versionRecord_data, so both programs are checked.

Outside this file, the picture generator has to write a multi-size program icon. The resource script has to point at it. The pictures test should check that the 16- and 48-pixel images are the same drawing as the larger desktop PNGs, so a sharp icon cannot quietly be the wrong picture.